Two problems in the lane microcontroller mailbox need fixing. First, a command the firmware acknowledges but is still running when its wait runs out counts as a success. The caller then reads the result register, which holds an answer from an earlier command, and treats it as the answer to this one. The CRC check and the maintenance calls are affected. Second, a build that carries only the placeholder firmware image can load it into a real card's lanes. A command left unanswered must be reported as a failure. The count of such failures must be something a caller can check. A real card must refuse the placeholder image and say which build setting is needed. The simulated card must still accept it.

Today hal_pexa_cfgFwifSendCmd writes the opcode and polls for an acknowledge. On an ack time-out it clears the command, sets err to 1, and records it with set_fwif_err right away, before the completion wait starts. The completion wait that follows can also run out. When it does, the code only prints a warning, and the recorded error stays 0. hal_pexa_cfgFwifChkCrc then reads SDS_REG_RESULT and passes if the low half equals SDS_FW_CRC_OK. A CRC command that never finished can therefore pass on an older command's answer. hal_pexa_getFwifError gives the last error per lane, but it cannot tell a sequence of several commands whether any one of them failed.

I will turn the bare 0 and 1 into named states: SDS_FWIF_OK, SDS_FWIF_NO_ACK, and a new SDS_FWIF_NOT_DONE. NOT_DONE means the status word's low byte still equals the opcode when the wait ends, which means the command is still executing. I move set_fwif_err to after the completion wait so that one call records whichever state was reached. NO_ACK takes precedence, because NOT_DONE is only set when err is still OK. I also keep a second per-lane atomic counter that set_fwif_err increments for every state other than OK. sds_fwif_lost exposes that counter. An adaptation or maintenance sequence can read the count before and after and find out whether any of its commands went unanswered. Comparing a count is sturdier than checking only the last error, which the next command overwrites. Both arrays are bounds-checked the same way the existing getter is.

Inside this file, hal_pexa_cfgFwifChkCrc must also require the lane's error to be OK, and the comment there should say why. In the other files, MaintSet and MaintStat need to return -1 on an unanswered command and not read stale result words. The header needs the new constants and declarations.

For the placeholder image I add sds_fw_image_refused. It returns true only when g_sdsFwCodeIsPlaceholder is set and qyp_ops() is the system's own platform ops. On the simulated platform any image runs, so the existing tests keep loading the placeholder. When it refuses, it prints a message at level 2 that names the lane and QY_SDS_FW_IMAGE, because the user has to act on that build setting. hal_pexa_cfgFwifLoad checks it before writing any SRAM word and returns -1. CmdkSerdesLaneCfg checks it before taking the mutex, so no lane state changes. hal_cpu_lane_fwif probably needs the same guard. I put the check in each entry point rather than only in the load, so that configuration fails early and does not leave a half-configured lane. The chip argument is unused for now but keeps the usual call shape.

One edge case: a timeout_us of 0 means the wait is never reported as timed out. But if the status still shows the opcode afterwards, that is still NOT_DONE, because the result is stale either way. I need to check that the status variable read after the wait is the last status the loop read, so the NOT_DONE test looks at current data.

Tests should cover these points. The full firmware process on the simulated lane writes in the expected order: reset pulse, device control, uC control, the image, uC control again, and the mailbox steps. On the system platform with the placeholder built in, hal_cpu_lane_fwif, CmdkSerdesLaneCfg and hal_pexa_cfgFwifLoad each return -1 and print the message once each. Nothing reaches the simulator log, and cfgValid and LdCnt stay 0. Further tests should check that a command left executing sets NOT_DONE, increments the lost count, and makes the CRC check fail even when the result word holds SDS_FW_CRC_OK.